Result values that repeat the same bytes, such as one text's value shared by several findings, each go through the general string cache. When most texts are new, filling and probing that cache is wasted work. The response building should make such strings once per group and leave them out of the cache.

Today the Objects class gives a text's index only through text(), which looks it up in strings_ and falls back to the private new_text on a miss. Result items that share a value group hold values of the same bytes. In the response code I want to make each group's string once, reuse it when the next item has the same value at the same place, and otherwise check a small table of recent texts. For that path the string cache is just overhead, because most group values are new. So that code needs a way to make a string without going through the cache.

The smallest step is to make new_text public and document that it bypasses the string cache. The caller keeps the index for reuse, the same way value() works. I would rather do this than add a flag to text(), which would put a branch on the common path. Because a group's text never goes through strings_, a later text() call with the same bytes will probably make a second string. I accept that. Tests should check that grouped items get the right value, and that RecentTexts only returns indices of texts with the same bytes.